Sorting the link list by date, and drawing the date column, are slow on large lists. Each comparison and each cell does more work than a plain validity check or date lookup needs. Sorting and scrolling should feel instant, and the results must not change: invalid stamps still sort first and show an empty cell.

Today the only way to check a DOS stamp is fromDosDateTime, which builds a whole QDateTime. The sort key dateKey calls it just to learn whether the stamp is valid, and it runs for every comparison. dateText calls it too, only to take the date part, and it also constructs QLocale::system() on every cell. I'll add isValidDosDateTime, which unpacks the fields and applies the same checks: QDate::isValid on the date, h ≤ 23, m ≤ 59, s ≤ 59. It returns a bool. I'll also add dosDate, which returns just the QDate.

I'm adding these next to fromDosDateTime rather than caching QDateTimes, because a plain test needs no storage. The validity rule must match fromDosDateTime exactly, or the empty cells and the "before everything" key could disagree. It's worth checking what fromDosDateTime does about second values of 60 or more. The locale becomes a function-local static in dateText, so a later change to the system locale won't show until restart. Tests should run a range of stamps, including a zero month or day, 30 February, hour 24, minute 60 and seconds field 30, and check that isValidDosDateTime matches fromDosDateTime's emptiness and that dosDate matches its date.